There is no way to wait for input on serial ports together with other events. A program that serves several ports and also has to react to its own events, such as a stop request, has to spin with short timeouts or use one thread per port. I want `pf_serial_wait_input` to work for real host ports on POSIX. It should block until one of the given ports has bytes to read, one of the given events is signalled, or the timeout passes, and then report which one it was. It should not busy-wait, and a port that hangs up must not make it spin.

Right now the POSIX host backend can open ports, transfer bytes and set lines, but it has no wait of its own. The front end sends host ports to a backend wait, and the generic wait only knows about its own synchronisation objects. A port's descriptor never reaches that wait. The wait machinery probably offers a polled variant, `pf_wait::wait_any_polled`. It takes a poll callback that gets a time slice and a kick callback that is called when an event is signalled, so the backend only has to supply those two callbacks.

On POSIX the descriptors can be polled, so I don't need the Windows approach of looking at the input queue every millisecond. I'll build a pollfd array from each port's fd with POLLIN, and add the read end of a non-blocking, close-on-exec pipe as the last entry. The kick writes one byte to the pipe's write end, which wakes the poll at once. If the pipe is full, the write just fails, and that is fine because a wake-up is already pending. After each poll that reports a ready descriptor I drain the pipe so that old kicks don't cut the next slice short. The poll callback returns the index of the first port with POLLIN set, and -1 for a timeout, an error or a wake that only came from the pipe. The wait machinery then rechecks the events itself.

There are a few edge cases. A port that reports POLLERR, POLLHUP or POLLNVAL would end every poll immediately, so I set its fd to -1 and poll skips it from then on. Its status read still reports the problem. The wait holds the ports' shared_ptrs for its whole length, so another thread closing a port cannot close the descriptor under poll(). An unknown handle or a failing `pipe2` returns PF_WAIT_FAILED. Both pipe ends are closed before returning. I also need to include `<vector>`.

Tests should cover these cases. Bytes arriving on the second of two ports should return that port's index. An event signalled from another thread should wake a wait that would otherwise time out. Many kicks should not leave the pipe stuck. A hung-up port should not make the wait return early in a loop. A closed handle should give PF_WAIT_FAILED.